The two batch-under-load benchmarks, one flooding the service with text messages from in-process clients and one flooding it from a process under another account, each carry their own full copy of the same scaffolding: the fake bus root, the in-process service, the connected and locked scanner, the unloaded batches before and after, the median baseline, and the ratio counters. Only how the load starts and stops differs. I want that shared measurement in one place so both report the same thing the same way, and so a further load scenario does not mean copying it again.

Today `BM_BatchUnderTextFlood` and `BM_BatchUnderAccountFlood` each build a `bench::FakeLldBusRoot`, start an `InProcessService`, install the local server activator, connect and lock a scanner, and time five unloaded batches. Then they start their load and time one `BatchSeconds` per benchmark iteration with manual time. After stopping the load they time five more unloaded batches and take the median of all ten as the baseline. Finally they set `ratio_to_unloaded` and `unloaded_ms`, unlock, and clear the activator. The two bodies differ in only a few ways. The account flood also calls `OpenPrivateBusToEveryAccount`. The text flood adds a `texts_sent` counter. Their "Goal" comments have drifted apart. And starting and stopping the load differs: sender threads with a stop flag and joins in one, a forked flooder with a start pipe and `Kill` in the other.

I want one function that owns the service, scanner, baseline and timing loop, and takes the load as a callable. Starting and stopping share state: the thread vector and flag in one case, the child process in the other. So the natural shape is a callable that starts the load and returns the callable that stops it. That keeps the state in the caller and the ordering in the helper: five unloaded batches, start, timed loop, stop, five unloaded batches. A base class with virtual start and stop would also work, but it costs a type per scenario for what is just two closures. Passing two separate callables would force the caller to share state between them by hand anyway.

For the account flood, the child-process handle is created inside the start closure but must still be alive when the stop closure runs. So the caller holds it in a `std::optional<pw::testing::ChildProcess>`, emplaces it inside the closure, and calls `flooder->Kill()` from the returned closure. The existing "the flood did not start" error still calls `Wait` on it before throwing. For the text flood, `stop`, `texts` and `senders` move up to the benchmark's own scope, and the nested `[&]` closures refer to them there. `texts_sent` is set after the helper returns. By then the senders are joined, so the count is final. The returned closures are wrapped explicitly in `std::function<void()>` so the return type is plain. This needs `<functional>` and `<optional>`.

The helper calls `OpenPrivateBusToEveryAccount` for both benchmarks. The account flood needs it. For the text flood it should be harmless, since those clients run in this process under the same account, but whether it changes anything there still deserves a look. The "Goal" comment becomes the fuller one: every batch completes, since a refused Read throws, and the ratio stays under 2.

On error paths, if the start closure throws, the helper unwinds before unlocking or clearing the activator. That matches how the account flood already behaves when its flood fails to start. I'm keeping it as it is rather than changing failure handling inside this restructuring.

To check it, both benchmarks should still run ten iterations and report `ratio_to_unloaded` and `unloaded_ms` as before, and the text flood should still report `texts_sent`. The load has to be running before the first timed batch and stopped before the second set of unloaded batches. The text flood keeps its wait for every sender to have sent inside the start closure, and the account flood keeps its pipe handshake there, so both hold.